Files are replaced in several different ways today. There is the shared helper, the office code's own complete-or-nothing writer, and the PDF export's hidden staging file with its own rename. Each gives different guarantees. None syncs to disk. Permissions are kept only in some paths. A crash can leave stray partial files beside the user's document. Running out of quota or hitting the file-size limit is not always reported as "Disk full". I want every replacement to follow one documented rule. I also want a way to delete a work folder that never acts on anything a link points to.

WriteFileReplacing currently creates a new file beside path exclusively and renames it into place. Its contract says nothing about syncing, about keeping the replaced file's permissions, or about refusing a file that may not be written. ExportPdf duplicates this logic with a random ".name.hex.part" file, setPermissions and std::rename. The office code has writeComplete, which promises much the same thing in its own words. Three implementations drift apart, and a killed process can leave staging files next to the destination.

I'll make WriteFileReplacing the one way to replace a file and state its full rule in the header. Where the file system allows, the file is unnamed while being written. Otherwise it gets a ".mistlefold-<pid>-<random>.part" name, and the next write into that folder removes such files once their pid is no longer running. The file and the folder are synced. Permissions of the file being replaced are kept. A link at path is replaced, not followed. A file that may not be written is left alone. For errors, describeFileFailure maps the file-size limit to "Disk full" alongside space and quota, and maps refused access to "Permission denied".

I'm not keeping ExportPdf's staging beside the destination. The engine should write into the work folder, and the bytes then go through WriteFileReplacing. writeComplete goes away; its callers still need a look. I'm also adding RemoveTree, which opens each folder relative to its parent without following links and ignores failures.

Tests should cover several things across every caller:
- permissions are kept;
- a link at the target is replaced, and what it points to stays untouched;
- a lowered RLIMIT_FSIZE yields "Disk full";
- nothing is left beside the target after a failure;
- a read-only target is refused.